The RTF reader notes the document's default font (\deff) for itself but never passes it on to whatever consumes the parsed content. Text that names no font, or names one the font table lacks, cannot fall back properly. Consumers and the recorded event stream in tests should see the default font.

Today the parser handles Keyword::DefaultFont by storing the number in m_defaultFont and calling setFont when the current characters have no font yet. Nothing goes to the sink. The font table reaches the sink entry by entry through font(), but which entry is the default stays hidden. So RtfWriter cannot resolve text whose font number is absent or unknown. I'll add a pure virtual defaultFont(int) to Sink, documented as the font for text that names none or names one the table does not have, and have the parser call it alongside the existing bookkeeping. I'll keep the existing setFont behaviour.

Making it pure virtual forces every sink to handle it. RtfWriter forwards it to m_formats.setDefaultFont, and the Tally counter counts it. The Recorder here needs a DefaultFont event kind that stores the number in the existing number field, a defaultFont override, and a "deff N" line in describe. A test should check that \deffN produces that recorded event with the right number.